Several source files in the project no longer match the project's own formatter settings. Running the formatter over them rewrites a number of spots: over-long calls and signatures, misaligned pointer tables in the file rules, include blocks out of order, and wrapping that now fits on one line. Reviews get noisy because unrelated formatting shifts show up next to real edits. The wanted outcome is that the formatter leaves every affected file untouched. Behaviour, rule contents, SQL text and test expectations must stay exactly as they are.

The rule-building file declares how parent files relate to their children. patientFile builds a four-field link from Pacientes to a child file. alone records a parent with no relations. patientSet lists every file a coverage change can reach. addProfessionals restricts deletes across many files keyed on the professional's internal code. The help section ties Ayuda to AyudaCuerpo. The logic is fine. The text does not follow the formatter. The keyOnly call inside patientFile and the alone signature run past the column limit. The patientSet initializer has hand-made columns that the formatter pads differently. The keyed call for AYU is split across two lines even though it now fits on one.

The addProfessionals call is the largest. It is a keyed call with a vector of restrict relations and a with(patientSet(), {...}) list of about forty file pointers, which were packed by hand into ragged lines. The formatter re-breaks this call after keyed(. Once it does, the pointer list after &HHJ gets one entry per line. It becomes long, but that is the formatter's deterministic output, and the goal is a file it leaves alone. I could keep the compact shape by hand or fence the block with format-off markers. I'd rather not: hand layout drifts again on the next edit, and off-regions tend to spread. The list is only pointer order, and reading one entry per line makes it easier to check that each Otros file is there once.

The same pass touches other files, and I want to handle them together so the whole tree is clean. There is a long key declaration in PacModulFile. There are prepare calls in the SQLite hand code whose WHERE and ORDER arguments need a wrap. The BillingFolder file table gets realigned. The declarations test has an include out of order and a disk-name table that goes one pair per line. In the help-texts module an include is out of order, the Column initializers become one argument per line, answerList's signature is joined, and ABMAYUDAS fits on a single line. The patient checks test has its case table re-broken. In the SQL statements only the breaks between arguments move. The string literals themselves keep their exact text, so the prepared statements do not change.

One edge case needs care: the include reordering. records/complementos.h moves after ciudad.h, and shared/warnings/standard_warning.h moves after shared/links/file_rules.h. If either header quietly depends on something included before it, the new order could break the build. I'll build both affected files rather than assume the headers are self-contained. Anything else in the pass only moves whitespace and line breaks between tokens.

Nothing in the rules should change. The same relations, keys, field pairs and file sets come out, and the file pointers appear in the same order. I'll check that by comparing token streams, not just by reading. No other code has to change, since no names or signatures move, only their layout.

For verification, a test should confirm three things. The formatter must report no changes on these files. The whole project must build, which checks the header order. The existing suites must pass unchanged, including the declaration disk-name cases and the patient check cases whose tables were re-laid out. A new test gains nothing, because the behaviour stays the same.